The platform abstraction header (message boxes, file dialogs, the browser, the clock) lives under the app directory, though it is not app logic. It should sit in its own platform area so the layering reads clearly. Includes and comments that point at it should follow.

This file includes app/platform.h for everything outside the process other than the serial device: message boxes, file dialogs, the browser and the clock. The header comment says the same path. Keeping that seam inside app/ blurs the line between the application's rules and the outside world it reaches. Giving the header its own platform/ directory makes it clearer where that boundary is. The header itself probably moves without any change to its contents, so this file only needs its include and the path in its opening comment updated to platform/platform.h.

I am updating the comment along with the include so the description of the architecture does not point at a path that no longer exists. Everything else here stays as it is, including app/commandline.h and the port and receive includes. Other files that include the old path, and the build's source lists, probably need the same update. I still need to search for every such reference. No behaviour changes. The check is that the project builds and the existing tests pass unchanged, with nothing left that refers to app/platform.h.